The desktop window has no way to choose where documents come from. A run always uses the publication server. Users who have EPO Open Patent Services credentials cannot point the GUI at OPS or enter a key and secret without editing the settings file by hand. The window's context menu, which today holds only About, needs a Settings entry. That dialog should pick the source, take the OPS credentials, test the connection and save the settings. The next download should then use whatever the settings file says. A broken or incomplete settings file should produce a warning instead of starting a run.

Today MainDialog builds its RunController from options_.Run exactly as the embedder passed it, and the context menu holds only the About action. When the embedder leaves Run.MakeSource empty, nothing in the window consults the settings file, so a run falls back to the publication server. I'll add a Settings action beside About. It opens the new SettingsDialog on SettingsPath() and goes through RunModal with options_.Modal, so tests can drive it the same way they answer the other boxes.

The source has to be read again at each download, not once at construction. Otherwise a change saved in Settings would only take effect after a restart. RunController holds a copy of the options and the factory is called from worker threads. So when the embedder gave no MakeSource, I install a forwarding lambda around a shared RunSource holding a mutex and a std::function. OnDownload fills that function on the GUI thread from SourceFromSettings(options_.Run.WatchdogPeriod, error). An empty Make means the publication server. If the embedder did supply MakeSource, runSource_ stays null and I leave their choice alone.

The settings read has to come before the input check, because that check creates the temp folder, and a settings error should stop the run with an AppWarning box before anything is touched on disk. The lambda captures the shared_ptr, so the state outlives the window if a worker is still running. The header needs mutex and the new member.

A test should go through the real window. It selects ops in the dialog and tests with a wrong secret, then the right one. It should check that the failure text does not echo the secret. It should check that the file is written with mode 0600, and that the following download hits only the OPS endpoints.